When I load a texture into a brush, it only lives in memory: the brush file is never written, so the texture is gone the next time the program starts. Loading a texture should save the brush right away, the same way editing quick settings or assigning a brush engine does. If that save fails, the brush should go back to how it was, so what I see matches what is on disk. Whenever a save first creates my own copy of a system brush, I should be told, whichever edit caused it.

Today `reportBrushSave` only calls `brush->save` and reports a failure. The notice about a first user copy of a system brush lives only in `editBrushQuickSettings`. That function works out `firstCopy` before saving, from `systemFileExists` and whether the user file exists, and then shows an information box. `setBrushEngine` in the effect commands saves through the same helper and shows its own "assigned"/"reset" box afterwards. It never tells the user that a copy was made. `loadBrushTexture` does not save at all. It changes the brush, refreshes the preview and the widgets, and the texture is lost at the next start.

Adding a third hand-written `firstCopy` check to `loadBrushTexture` would just repeat the pattern. Instead I give `reportBrushSave` two message texts: one for the first-copy case, with %1/%2 for group and description, and an optional one for a plain success. It hands the save and the messages to a shared `DBrushSettings` routine. That routine probably checks for the first copy before writing and then shows whichever message applies. Quick settings passes only the copy text, so the success text needs a default in the declaration. The engine command passes both and drops its own message box. Its old early return on failure goes away, since the helper now decides what to show.

For the texture, I snapshot the brush into a local `MBrush` with `copyFrom` before loading. If the user cancels the load, nothing changes. If the save fails, I copy the snapshot back and refresh the preview, so the brush on screen stays what is on disk. Tests should check that a loaded texture is still there after the brush is reloaded from disk. They should check that a failed save restores the old texture and preview. And they should check that the copy notice appears only on the save that first creates the user file, for quick settings, engine changes and textures alike.